When a batch is set to load missing tags from the network, the converter has no way to find them. Items still get only the tags from the application and the file. The converter should accept a tag-finding service from its caller, and it should fall back to finding nothing when the caller gives none.

Right now TQKitConverterOptions carries a runner, a worker count and a pattern renderer, and each defaults when left null. The converter builds an ItemTask per item from the list, the item, the runner and the renderer. Nothing in that chain can look up missing tags, so a batch setting that asks for network tags has nothing to call. I'm adding a shared_ptr to a sonvale::engine::TagLookup as one more option, matching the runner. Tests can then inject a fake lookup, and the application can supply a real one.

A null lookup becomes a NoTagLookup in the TQKitConverter constructor, so work() can always dereference it and hand ItemTask a TagLookup&. ItemTask's constructor and members have to change to take that reference. A test should cover two cases: a converter built without a lookup still runs items unchanged, and an injected lookup is the one ItemTask actually uses.